The short record's read only handles plain decimals of up to eight bytes. Every longer value falls back to the whole scanner, even when it is an ordinary decimal that the conversion's exact case could take directly. I want values of up to fifteen digits (with an optional sign and at most one point) to stay on that read. The results must be bit-for-bit identical to the general conversion, and the tests should prove it.

At present the short record's read checks each value through scanShortDecimal. It takes one to eight bytes, uses kLowBits to look for a second point or a lone point, and then converts through digitsValue with the point cut out by withoutPoint. Anything over eight bytes returns false and leaves the record to the general path. Fifteen digits stay below 2^53, so the exact case still holds out to that length. The eight-byte limit is narrower than the conversion needs. The cost is that records with medium-length decimals never take the cheap path. Rather than widening the per-value scanner, I check the whole record at once with its 32-bit masks. A minus may appear only at a value's start and never alone. Adding each point's bit to its value's run of ones carries to the run's end, past any other point there, so any point that survives the sum means its value had two. A point at a value's end needs a digit before it. With those checks done, the per-value helper only has to produce digits: shortDecimalDigits(p, size, integer) plus a kMaxShortDigits constant. kLowBits and scanShortDecimal go, and the comments in the number header that name them need updating.

The test should run that helper directly on the inputs the record read would see. For each plain decimal, it works out sign, size, point position and digit count, converts with exactQuotient or a plain cast, applies withSign, and compares the bits with convertNumber. The inputs should cover exactly fifteen digits, a leading point, a trailing point, leading zeros, nine-to-fifteen-byte values that cross the eight-byte word, and the one-digit forms "9." and "-.9".